A tall rounded list item card is painted in bands, and every band, including those in the straight middle, redraws the rounded panel over an area well beyond the band. That is wasted work while painting and zooming. The card's straight middle should be painted more cheaply, looking the same as now.

Today `ListItemCellView::paintEvent` hands `PaintBands::paintStretched` a single callback that draws a rounded rect. `paintStretched` calls it for every band, cut to the band plus a margin of `2 * curves + 2` device rows on each side. That includes the bands among the alike rows, where no curve can ever show. So each band rasterises a smoothed rounded path much taller than the band it fills, only so that the cut shape's false corners land outside the clip. In the middle that is pointless. A plain rectangle one device row beyond the band on each side gives the same rows, and it has no corners to push away.

I plan to give `paintStretched` an optional second callback for the alike rows and pass `drawRect` from here. Band layout and clipping stay as they are, and the curved bands keep their path. Since a band near the curves only needs its false corners outside itself, I'll also shrink their margin to `curves + 1`. I'll keep each cut at least twice the corner tall so the corners stay whole. One catch is fractional zoom: the rectangle's smoothed left and right edges come from a different rasteriser than the rounded path's, so a colour may differ by one. The band test should compare cards drawn with the rectangle callback against one shape, allowing a difference of 1 only at the zoomed scale. It should keep a zoomed card without the callback exact.